The test where a page makes a call with a wrong or missing invoke key accepts two outcomes for the dropped fetch: still pending, or failed with any message. That looseness hides a real leak, because a request the engine never settles stays open forever. The test should require the specific network-error failure, so that a regression back to a pending request shows up.

Right now the test posts a marker message and waits until `window.errors.length >= 2`. It then reads `wrongFetch` and accepts either "pending" or any string starting with "failed ". The comment says the engine may hold the request or fail it. So a request that is held forever passes, and that is the case I want to rule out. The marker only orders the message path. It does not show that the fetch has settled, so reading `wrongFetch` right after the marker could still race with its rejection.

I first wait until `window.wrongFetch !== 'pending'` and expect that wait to succeed. After that I compare exactly against "failed TypeError: Failed to fetch". The alternative is to keep the starts_with check after the wait, but that would still allow any failure message. The exact text is what pins this down as a plain network error rather than some other rejection. The other checks stay as they are: the `sent` sequence, `wrongMessage` still "pending", and the two error strings. I use EXPECT rather than ASSERT on the wait, so a timeout still reports the state it saw. This follows the same pattern as the other tests being tightened, where each either-or check becomes an exact expectation.